Port enumeration currently opens every serial8250 device node to ask the driver whether a UART is behind it. Opening a port can move its modem lines, so a port that isn't the clock's gets disturbed just because the list was refreshed. Enumeration should open no device at all and still drop the serial8250 placeholder ports that have no UART. Separately, a virtual port whose path is too long for the serial component to open should not be offered.

Today the header declares ProbeSerial8250, which opens the node read-write and non-blocking, issues TIOCGSERIAL and treats PORT_UNKNOWN as absent. PortEnumRoots carries it as a std::function that tests replace with a fake that records what was probed. The open is the problem: even a brief O_RDWR open of a tty can toggle lines on hardware that isn't ours. The serial core already exposes the UART type in sysfs as a world-readable file, class/tty/<tty>/type, where 0 means no UART. So I replace the probe with UartPresent(sysfs, tty), which reads that file and returns false when the file can't be read or holds 0. Because it works from the sysfs root, it runs against the fake tree unchanged. That means the injectable function, the <functional> include and the tests' present/probed sets can all go. Only serial8250 ports are checked. Other drivers, such as a PnP "serial" UART, are still listed without a look at their type.

The header comment should promise that no device is opened. For virtual links, the serial component only takes the first 79 characters of a name, so I add kLongestPortPath and skip longer link paths: truncated, they would name some other file. Tests should give type 0 and non-zero to ports with and without the serial-base level, and leave one tty with no type file, which must be dropped. An inotify watch on the fake dev folder should record no opens at all. The console case should simply stay unlisted. The length limit needs its own test with an over-long link.